The test helper set_vars names its parameter "spec". The comment above it describes a space-separated list of row names, with "|" dividing independent from dependent names. The parameter name should say that it holds those rows, so test code reads clearly. Behaviour stays the same.

set_vars takes a string that lists variable names separated by whitespace. It reads the string through an istringstream, word by word. A "|" switches the target from INDEP_VARS to DEP_VARS, and a "_" becomes an empty name. The parameter is called "spec", which is vague. The comment above the function calls each entry a "row", and each name does become a row of a var_table_new table. Naming the parameter "rows" ties the code to that comment. I am not rewriting the parsing or splitting the argument into two strings, because a rename keeps every existing call working.

Only the signature and the istringstream line use the name, so those are the two places to edit. Callers pass the string by position. The rename probably doesn't affect any of them, but a quick search for "spec" in this helper is still worth doing. No behaviour changes, so no new test is needed. Building the existing tests is enough to check it.